The trailing comments in this network-settings header are padded with three or four spaces before the `//`. The other sources in the same formatting pass follow a different convention. Bring this header into line so the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In `NetSettings`, the trailing comments on `address` and `gateway` sit four spaces after the semicolon. The comment on `SetDefaultRoute` sits three spaces out. Neither matches the rule the rest of the codebase is being moved to. That rule is two spaces before a trailing comment, unless the comment lines up with the comments on neighbouring lines, as in the `GetIPAddress`/`GetSysName` group or the i2c state fields. Here the commented struct members are separated by uncommented ones, so there is nothing to align with. Two spaces is the outcome a formatter run should leave.

This is whitespace only. The member names, the defaults of 0, the function signatures and the comment text all stay as they are. Behaviour cannot change, so no test is needed beyond the build succeeding. Other headers in the same pass get the same treatment, and reviewers should probably check that the formatter is then idempotent over this file.